Both ways of reading rows from the record store, by key range and by a list of keys, prepare their statement on the engine's own handle with the same copied block of code. That block covers converting the SQL text, calling the engine and turning a refusal into a failure that carries the engine's message. The copies can drift apart, and any fix to how preparation errors are reported has to be made twice. I want the preparation and its error reporting to exist in one place. Both readers should keep failing with the engine's own reason, exactly as they do now.

Under `ORVANE_ENGINE_KEYS`, both `RecordStore::readRows` overloads get the raw `sqlite3` handle from `EngineKeys::handleOf(db)`. Each converts `sql` to UTF-8 and calls `sqlite3_prepare_v2` with an explicit byte length. On anything other than `SQLITE_OK`, each returns `fail(...)` with `sqlite3_errmsg(handle)`. The two blocks match line for line, and only what follows differs: the range reader binds `afterKey` and `limit`, and the key-list reader resets and rebinds per key. So the shared part is preparation plus the reason string, and that is what I want to pull out.

I plan a small file-local function in the anonymous namespace, next to `rowFromStatement` and inside the same `ORVANE_ENGINE_KEYS` guard, since it uses `sqlite3` types. It returns the statement, or null with the engine's message written into a caller-supplied `QString`. I don't want it to call `fail` itself, because `fail` belongs to `RecordStore` and the helper should stay free of the class. Returning a pointer and an out-parameter keeps each call site to four lines and leaves `fail(reason)` at the caller, so the reported text stays the same `sqlite3_errmsg` output. While I'm there, the file closes the anonymous namespace and immediately reopens it. That split serves no purpose, so I'll join the two into one.

One edge case: `sqlite3_prepare_v2` can return `SQLITE_OK` with a null statement when the text holds no statement. With the helper, a null result is treated as failure with an empty reason, whereas before the code went on with a null statement. The SQL here is built by the store and is probably never empty, so this mostly tightens things. Other places in the project may repeat the same prepare block and still need a look. A test should check that each overload still returns false with the engine's message when the SQL is rejected, for example against a missing table, and that normal reads are unchanged.